Every edit through the hole functions builds its change-log text on the spot, including formatting the point and describing the whole hole shape, even when nothing ever reads that text. Across many edits this is wasted work. The description should be produced only when the log is actually read, and it must still say exactly what it says today. Separately, a shaped hole built over an outline copies the outline's elements but loses which of them are stored reversed, so the new hole's chain can disagree with the outline it was made from.

Today ZedHolCreateHole, ZedHolCreateFigHole and ZedHolAmendHoleData each build a string right away and hand it to emu::RecordChange. The cost comes from std::to_string, emu::FmtPoint and above all emu::DescribeShape, and it is paid on every call. The other modules are moving to handing RecordChange a callable that returns the text, so it can be built only when someone asks. I am doing the same here so the hole module does not keep the old eager cost.

What matters is what the callable captures. I capture by value: hole.id, segment.id, a copy of *centre, outline->segment, and a copy of hole.shape or found->shape. Holding a reference to the hole or segment is risky. The log text may be built long after the call, by which time the centre pointer belongs to the caller and may be gone. The hole storage may also have grown or been erased, and a later amend would change the shape. With copies, the text describes the state at the moment of the change, which is what the eager string did. In ZedHolAmendHoleData the hole id is already a plain value and is captured directly. The wording of each message stays the same.

In ZedHolCreateFigHole I also pass element->reversed into emu::PlaceElement. The other chain code now joins elements through their entry and exit points, which take the stored direction into account. A hole segment copied without that flag would probably have figures that no longer meet end to end. Tests should check that each hole message matches the old wording exactly, including after a later amend or delete. They should also check that a shaped hole made over an outline with a reversed element has a chain whose entry and exit points match the outline.